Several translated labels in the steel property and cooling windows show wrong units. The yield point and tensile strength titles read "mPa" or "мПа" (millipascals) in some languages, when the values are megapascals. The German and French cooling-time result line ends in garbled characters instead of a seconds unit. The coordinate lines elsewhere say "sm" instead of "cm". Every language should show the correct, readable unit: MPa/МПа for strength and yield, seconds for cooling time, cm for coordinates. Wrong units mislead engineers reading the charts, and the garbled text looks broken.

In this file the `panels` array gives each property panel a `Text5` of five language labels. The tensile strength entry already reads "MPa" in English, German and French, but Russian and Ukrainian say "мПа". The yield point entry says "mPa" in English, German and French and "мПа" in Russian and Ukrainian. Strength and yield are plainly megapascals, so the lowercase prefix is a real error, not a matter of style. `result_format` has a related problem: the English line ends in "s" and the Russian and Ukrainian lines end in "сек", but the German and French lines end in unreadable characters where the unit belongs. I treat those as corrupt and replace them with "s", which matches English and the short t 8/5 label elsewhere that uses "s" for German and French.

The same strings are duplicated in several places: the property label tables, the title rows (`yield_title`, `strength_title`), another copy of `result_format`, and `point_coordinates`, which has "sm" for English, German and French. Pulling them into one shared table would be the tidier fix. But the copies differ slightly (some use "%%" because they go through a formatter and some use "%"), so I make the same text correction in each copy and leave the structure alone. Going through every copy matters. If I miss one, different windows will show different units for the same quantity.

Tests look up drawn text by exact string, so any expectation that uses "Yield point R02, mPa" or " (y=0.05, sm; z=0, sm)" has to change to the new spelling. The changed strings can also render at a different width: the uppercase "M" and "s" in place of the garbled unit probably change ink extents. Any layout overlap checks tied to these titles, such as the German and French yield titles over the composition table, need their pixel bounds looked at again and perhaps a new case added. A test should check that each language's strength and yield labels contain MPa or МПа and that the German and French result lines end in "s".